The tool only accepts binary plists as input: a file without the binary signature is refused, after reading no more than the signature's length. Users also want to turn any property list, such as an XML one, into a binary plist. That needs the loader to take files whatever they start with.

Today InputFile::Load reads the signature alone first, through the `checked` flag that starts out false, and returns false when the bytes do not match. That way an endless stream is refused at once. For the new binary conversion the input can be XML or another textual plist, so this early refusal has to be optional. The simplest route is a parameter that starts `checked` already true, which skips the signature step and leaves the rest of the reading loop as it is. Growth, the bad_alloc on oversized known sizes and the read-to-end for unknown sizes all stay unchanged. The header gets the default `false`, so existing callers keep the check.

The catch is that with the check off, an endless stream is no longer cut short by a signature mismatch. Rejecting non-plists now falls to the converter's notPlist result, which reports "is not a property list!". The callers that load for a binary job probably need to pass true, and that still needs a look. Tests should pin three things. An XML file loads fully when the flag is set. A non-plist with the flag set loads and is then reported as not a property list. And the default still refuses early.